The test scratch folder helper depends on mkdtemp and unistd.h, which Windows lacks, so the test support code does not build there. The suite is being ported to Windows. The helper should still give each test a fresh, empty folder under the system temp directory on every platform.

Today TScratchDir builds a pattern ending in "cristallo-3ds-XXXXXX" under temp_directory_path and calls mkdtemp on it. That is POSIX-only, and the includes of unistd.h and cstdlib exist only for it. The bin and text tests have their own mkdtemp code with a hard-coded /tmp. Those tests can switch to holding a TScratchDir and taking the path string from it, so the portable version has to be reliable. I could use std::filesystem to make the folder and keep an exclusive create.

My plan is to draw a random 32-bit value from std::random_device and format it as eight hex digits after "cristallo-3ds-". I then call create_directory with an error_code. It returns true only if it made the folder itself. An existing folder or a failure gives false, so we never reuse a folder another run owns. I try this up to 100 times and then throw the same "cannot make a scratch folder" error as before. snprintf needs cstdio and random needs its own header. The test that matters is that two TScratchDir instances get different, existing, empty folders.